Long tasks such as opening a large database that needs recovery freeze the window with no sign of progress, so users may think the program has hung. They should see a progress dialog once such a task runs past a moment. Tests and benchmarks need to run without one.

Every dialog the program shows goes through the installed Prompts. That covers message boxes, confirmations, file dialogs, page setup and printing, so tests can script the answers. Nothing there can report progress. A long task on the window's thread, such as copying a large file aside during recovery, therefore has no way to show the user anything. I want one more pure virtual on Prompts, StartProgress(title). It returns a ProgressReport owned by the caller, and the dialog closes when that report is destroyed. Step takes a text and done of total, where a total of 0 means the amount is not known. I use std::int64_t so byte counts of large files fit, which is why this header needs <cstdint>. The alternative is to have callers reach for QProgressDialog directly, but that would bypass the scripted and quiet prompts.

Every Prompts subclass must implement the new method. In the Qt version, the dialog waits before it appears, shows a busy bar when the total is 0, and throttles repaints. The benchmark's silent prompts need a report that does nothing. ScriptedPrompts should log the title, each text once per change and the step count, so a test can check that a recovery reports its copying step.